The collection benchmarks read a 100,000-detail return file into titles and write a 100,000-title remittance to disk, and today they report only time and items processed. That says nothing about how much memory a day's file costs. We want each of these benchmarks to also report the process's peak resident memory while it ran, as a counter in the benchmark output. Each figure should cover that benchmark only, not whatever ran before it. Where the system cannot give or reset the figure, the benchmark should still run and clearly show the value as unavailable.

Today LerRetorno builds the return file, then loops. Each iteration creates a TCobranca, reads the file, and pauses timing around teardown. It ends with SetItemsProcessed. BM_GerarRemessaCNAB400_100000 fills 100,000 titles and then times GerarRemessa. Neither looks at memory. Memory is what a large file mostly costs besides time, and it is probably what other work on shared text storage is trying to reduce, so we need a number to compare against.

On Linux, /proc/self/status carries VmHWM, the peak resident set in kB. Writing "5" to /proc/self/clear_refs resets that peak. Without the reset, the figure is process-wide and includes earlier benchmarks. I'll add two small helpers. One resets the peak and reports whether the write succeeded. The other scans status for the line starting with "VmHWM:" and converts it to MB, returning -1 if the line is missing. Each benchmark resets just before its timed loop and afterwards publishes state.counters["pico_MB"]. If the reset failed, it publishes -1, because an unreset peak would be misleading. Parsing getrusage's ru_maxrss is the obvious alternative, but it cannot be reset, so every benchmark after the first would inherit an earlier high.

The placement of the reset matters. In LerRetorno it comes after the file is generated, so file creation does not count, but every iteration's TCobranca does. In the remittance benchmark the reset comes after the 100,000 titles are built. Resetting VmHWM only lowers the mark to the current RSS, so those titles still sit inside the peak. A short comment there should say so. The benchmark library calls the function several times, so the counter reflects the last run. Nothing else needs changing beyond the includes for the file streams, which I should check are present. The counter is informational, so a test only needs to confirm that it appears and is positive on Linux.